The radio zones on the Isle scenery fire in the wrong places. A zone is now treated as round over the ground. The stored radio.txt files, however, measure each radius by counting a degree of longitude the same as a degree of latitude. At 43° north, a 300 m zone should therefore reach 300 m north and south but only about 219 m east and west. The harbour sequence should play as a skipper expects. Nothing sounds at the start point. The approach message comes once on the way in and repeats only after ten minutes. The slow-down warning sounds only above the limit. At the buoy, only the bell fires.

The harbour test today places one viewer at the buoy (row 444.5, column 516.5), moving at 4 knots at tick 5000. It expects zones 0, 1 and 2 all to fire, and the message to read "Isle harbour mouth: slow down to 5 knots." That expectation is the symptom. A boat already under 5 knots is told to slow to 5. A viewer four columns east of the mouth still counts as inside the mouth zones. The companion test, RadioZoneIsRoundOnTheGround, fixes the same geometry as intended: ±290 m in any of the four directions is inside a 300 m zone, and ±310 m is outside. Both tests describe a zone that is a true circle on the ground. The data was not written that way.

The radius in radio.txt counts degrees of either axis alike. On Isle the columns are wider in degrees than the rows; the test already asserts deg_per_column > 1.3 × deg_per_row. A metre east is therefore more than a metre of "radius". I considered keeping the ground-true circle and rescaling the radii stored in the files instead. That would mean editing every catalogued scenery's radio.txt and would diverge from how the files were authored. So I make the check match the files. The axis test becomes RadioZoneCountsDegreesOfEitherAxisAlike. North and south keep the 290 m inside and 310 m outside cases. East and west become 210 m inside and 230 m outside, which brackets 300 × cos 43 ≈ 219 m. ±290 m east or west is now outside, which is the case that pins the old behaviour as wrong.

The harbour test becomes a table of named positions. Each row reloads the radio with load_radio() so no repeat timer carries over from the previous row. Each row also clears message_text first. It then checks which zones fired and that the message starts with the expected text. The rows are:
- the start point (row 440, column 512), standing still and then at 6 knots, fires nothing;
- 400 m off the mouth (row 443, column 512.5) at 6 knots fires only zone 0, "Approaching Isle harbour";
- the mouth itself (row 447, column 512.5) at 6 knots fires zones 0 and 1 with the slow-down text;
- the mouth at 4 knots fires only zone 0;
- the buoy at 4 knots fires only zone 2, the bell.

An empty expected message matches any text, so the bell row does not constrain what message_text holds. That is right, since the bell waits for sound. Matching by prefix lets the full messages carry more text without brittle tests.

The repeat interval needs its own check. A boat lies at the 400 m point at 1 knot. It is polled every 3000 ms from tick 5000 for 900 s, after one load_radio(). It should hear exactly two messages: one at the start and one 600 s later. The window ends before a third would be due at 1200 s. This proves the approach message is not replayed on every check while the boat stays in the zone.

The speed gate is the edge I want to be sure of: the mouth row at 4 versus 6 knots. If zone 1 ignores speed today, the implementation has to honour the zone's speed condition as well as the new distance measure. That part of the zone code still needs a look when I open it. The viewer is built from grid positions through deg_per_column, deg_per_row, east_coord and south_coord in double precision and then narrowed to float, so half-column positions stay exact enough.

Outside the tests, the zone distance in the radio code has to change to compare raw degree offsets on both axes. Land's scenery selection now sets centre_longitude and centre_latitude from the chart geometry for the open sea. I should check whether the radio code depends on those values. The test file needs <vector> for the table's fires member.